When a report is finished, every page's header row is measured and laid out from scratch, even though the three header texts and their style are the same on every page. For reports with many pages this repeats the same work once per page. I want the header row laid out a single time and then placed on each page. Nothing a reader sees should change: every page, including the cover, must show the same header texts, boxes and baselines as today, for multi-line, wrapping, non-Latin and blank headers alike.

Right now EndPReport calls AddHeaderFooter once per page inside an overlay. Each call resets to the Normal style, moves to 0,0, applies the Header style, and turns off table borders. Then, if any of gPReportLayout.Headers is non-empty, it builds a three-column Table (33/34/33 percent of textWidth_, aligned left, centre and right) and calls MeasureTable. It places the table at marginLeft, marginTop minus the height minus 180, and calls AddTable, which probably lays the text out a second time. The inputs do not depend on the page at all, so measuring and laying out per page is pure repetition.

My plan is to lay the header out once, before the overlay loop, into a LaidOutTable through doc_.LayOutTable. I return it as an optional that stays empty when all three headers are empty. AddHeaderFooter then takes that optional and only positions and adds it on each page, using the laid-out height in place of a fresh MeasureTable result. One could instead cache just the measured height and keep calling AddTable with the raw Table each time. That saves only half the work, and the wrapping would still be redone per page. Reusing the laid-out result keeps measurement and placement consistent by construction. I need to check that the AddTable overload taking a LaidOutTable draws exactly as the plain-table path does.

The style setup appears three times in slightly different roles: before the header, before the footer, and now before the one-time layout. So I will move it into a small HeaderStyle helper. The one-time layout has to happen under the same settings the per-page code uses, meaning Normal, then Header, with borders off. Otherwise the wrap widths and line heights would differ. It must also not leak those settings into the rest of EndPReport, so it saves doc_.settings() and restores it afterwards. AddHeaderFooter already does the same save-and-restore around its own work.

The edge cases are mostly about text layout. Headers with embedded newlines in different columns give unequal row heights. A long centre header wraps onto several lines. A single left column may be the only non-empty one. Right-aligned CJK text tests glyph metrics. Three empty strings must print nothing. The cover is also covered: AddHeaderFooter is still called for page 1 with coverPage_ set, and the header is expected to land there exactly as before.

For the test, I want a reference that reproduces the old behaviour on its own. That means a fresh Document with the report's settings and the Header style applied, borders off. In it I build the same three-column table, measure it, place it at the top margin minus height minus 180, and add it. The items on that page become the expected header. Then I build the full report, via a BuildAll helper that follows BuildPReport's order. For every page I collect the items whose bottom edge lies above the header's bottom line (1440 minus 180, assuming the usual one-inch top margin) and compare them to the reference for exact equality. I will also assert that the reference is empty exactly when all headers are empty, so the blank case cannot pass by accident. On a mismatch the failure message should print each text with its position.

The existing right-click contents test builds the report by hand with a loop fixed at two sections. I will switch it to BuildAll, which loops over gPReportSections.size(), so both tests build the report the same way.